Three problems in the date edit. Rebuilding its edit mask rereads the date settings, so a later change to the short date format also changes the year's width, not just the day/month/year order; the width read at the start should stay. When the user takes a date from the drop-down, the edit's popup state is stale while the change is reported; the pick should count as one change. And Alt+Down while the calendar is open should move the calendar a week on, not go to the button.

Today RebuildEditMask calls ReadDateSettings before it builds FDateFormat and the mask from FourDigitYear(). That reread is what lets a change in FormatSettings alter the year's width midway. I drop the call. The order then still follows the current settings, probably because DefaultDateFormat reads them directly, while FourDigitYear keeps the value read at the start. A test sets ShortDateFormat to "M-d-yy" after a four-digit start. It rebuilds and expects "MM/DD/YYYY".

ApplyChosenValue sets the date and then calls inherited::Change if modified, but the cached popup-visible flag may still say open while the popup is closing. The combo edit's own ApplyChosenValue now calls SyncPopupVisible before Change. I do the same here, before the GetModified check, so anything reached from Change sees the real state. The test counts OnChange calls. One pick gives one change, and a later Escape leaves the count at one.

In KeyDown, the calendar keys go to the popup only when Alt is not held, so Alt+Down with the calendar open reaches the button path instead. I remove the Alt exclusion so PopupKeyDown gets the key with its shift state; the calendar then moves a week on, from 11 June to 18 June in the test. I also turn the two early returns into an if/else-if chain. Both branches set key to 0 and then fall through to inherited::KeyDown, so the base handling runs with the key consumed rather than being skipped. I still need to check that the base KeyDown ignores a zero key without side effects. Plus and minus with no shift and direct input still step the day. In CMExit I only add a comment. Closing a window skips the check, and text that is not a date keeps the focus to be mended, as in the number edit.